The scanner lists every folder by path string, so a folder can be swapped for another item, such as a symbolic link, between the moment its parent lists it and the moment it is read. The scan would then walk somewhere else. Scanning a folder should open it relative to its parent's already open handle without following links. It should report a replaced folder as vanished and hand back the folder's own status and an open handle for the folders inside it.

Today DirectoryReader::read takes a path, passes a lambda to fileSystem_->readDirectory, refills a single reused RawDirectoryEntry for each listed name and visits it, then turns a nonzero errno into DirectoryReadError. The file system layer now offers readFolder, which takes a FolderLocation and returns a FolderRead carrying failure, the folder's status and its handle. The reader needs a second read overload built on it. The per-entry work is the same for both: decode the name with decodedName, keep the raw disk name only when decoding fails, call fill, then visit. So I am pulling it into a private static entryVisitor that returns a FileSystem::EntryVisitor capturing visit and entry by reference. That avoids duplicating the lambda. Since the header now needs EntryVisitor, FolderLocation and FolderRead, it has to include the file system header instead of forward-declaring FileSystem.

The captured references must outlive the call. Both overloads keep entry on their own stack and use the visitor only inside the synchronous call, so that holds. The new overload writes opened unconditionally and maps opened.failure exactly as the path version maps its return. The scripted test file system has to override readFolder with the same read counting, scripted failures and device adjustment as readDirectory. Tests should pin that a failure scripted for a location's path surfaces as a DirectoryReadError. They should also pin that entries arrive with the same decoding as the path-based read.